`analyse --record … --check` does not pass on a session that measured more than once before saving. A session that marks points, measures with c, and then measures again with v keeps both runs in its log, and the check does not settle on the run the record actually holds. It should pass on such an untouched folder, and still report a difference when that run is altered. Separately, an oversized recording should be refused without being read, and the tests must still cover `--force` on a same-sized recording that differs.

The check re-runs the analysis and compares it with what the folder holds. I think it assumes the log contains one measurement run, so it compares against the wrong one when the log has two. A session scripted from demo_view with "x\nc\nv\n" in place of "x\nv\n" reproduces this, because it writes two runs before saving. The fix is to find the run that matches the record among all runs in the log, not to demand a single one. Removing earlier runs from the log would discard what the session really wrote. The test must also show the check still fails when it should. So I flip one character just before the line end that follows the last " k=           1 " in demostlog.txt, and expect status 1.

The other concern is size. Recordings are now bounded by an exact size, so the refusal reads "more than 4608000 bytes, a recording has 4608000" and the file is not read in full. Limits that were local constants in other places, such as largest_study_input and largest_record, probably belong in one shared header. File access passes through a files object so reads can stop at their limit.

That breaks the existing `--force` test, which appended "tail" to demo.dat to make a different recording; that file would now be refused for size. Instead I flip a bit at byte 143, the last lead's first sample, which falls in no beat's window. The file keeps its size and gets a different digest, so without `--force` the verb still refuses with status 2.